The rwn3460 module has no way to report which version it is. Asking it means starting it the way the host manager does. Running `rwn3460 --version` should print its name and version, then exit. It should need no display and no device, so packagers and users can check an installed copy quickly.

Right now main begins with KxPreferQtEventDispatcher and then works through the host manager's arguments. Only after that does the application pull its own options out of argv. So a bare `--version` runs into the full startup: the application object, and probably a display and the device parameters it expects. I'll answer the version request before any of that runs, and only when it is the sole argument (argc == 2 and argv[1] equals "--version"). The check uses std::strcmp and std::printf, so nothing from Qt is touched and the process exits with 0. I'm not routing this through Qt's option parser, because that would need the application object first. The version string is RWN3460_VERSION from KxBuildInfo.h, the same header the startup and simulator code now use for install paths.

Edge cases: `--version` combined with other arguments should not be intercepted. It stays with the normal path and behaves as before. A test should run the binary with no DISPLAY set and check three things: exit code 0, stdout is exactly "rwn3460 " followed by the version and a newline, and nothing else is printed.